The bench has no way to read or write arbitrary board registers from the window. A register view is wanted beside the panel. Its reads and writes must go to the board in order with button presses. They must never block the window, and they must show up in a recorded session.

Today the CameraWorker queues only fixed kinds of operation: buttons, connects, register reads, adjustments, port fills and device changes. Each runs on the worker thread and reports back through the relay's view calls. A register pane needs to run its own sequence of board calls, such as an address write then a data write, or a read. Giving each of those its own OpKind would keep growing the switch in Run. So I'll add one generic kind that carries a callable taking the BoardConnection, plus a completion callback. Because it goes through Queue, it keeps its place between buttons. I'll pass the board whether it is open or not and let the work decide what to do. The completion must not run on the worker thread. I'll give the relay a Post that queues any view call, so `done` runs only when the window drains. If a script line is given, I'll Record it before the work so the session recording stays in order.

The header needs the new enum value and Op fields. The dialogs need to hand the pane a forwarder to RunOnBoard. A test should check that the written command bytes come out as edge, register address, register write, gamma. It should also check that `done` stays false until DrainUi.